When a reader types a page number in the "go to page number" dialog that matches no page of the book, nothing tells them so. Some numbers, such as 370, are internal codes, like the one for the viewers page, and must not be taken as page numbers. Such a number, or 0, should bring up a notice ("La página N no existe.") and leave the reader on the page they were on. Closing the dialog with Escape should say nothing and move nothing. The reader tests that hold the single-instance lock also need a simpler, shared way to set that up.

The existing GoToPageNumberDialog test only covers a number that names a real page and lands on block 203. Nothing pins down what happens with a number outside the book's pages. The case I care about most is 370. It is the code of the viewers page, so the lookup from a typed number to a page could resolve it even though it is not a page number of the book. It could also simply fail without a word. I need to check the dialog's handling in the reader code and make it report "La página %d no existe." as an "Aviso" box and leave the current page alone.

For the test I start at block 203 with cmGoToBlock, then run cmGoToPageNumber. The dialog is modal, so the keystrokes must be queued beforehand with QTimer::singleShot(0). For each character I send a key down with the character as text, a key up, and TestProcessPosted, then finish with either VK_RETURN or VK_ESCAPE. A ScriptedMessageBox per case captures what is shown, and ShownLines must equal the expected list exactly. There are three cases in one table, each under a SCOPED_TRACE naming the typed text and the key. "370" with Enter expects one box, and so does "0" with Enter. "370" with Escape expects no box at all, which shows that cancelling says nothing. After every case both ShownPage(Book()) and CurrentBlock() must still be 203. Checking both catches a view that stays put while the current block quietly moves.

Zero is worth its own row. It sits just below the first valid number, and a naive lookup might treat it as "first page" or as an unset value. I keep the cases running in sequence on one fixture on purpose. If an earlier case wrongly moved the page, the later ones would show it too.

Separately, SecondReaderTest builds its own TSingleInstance from SingleInstanceName and a ScopedRuntimeFolder path. It acquires the lock, points the global SingleInstanceMutex at it, and undoes all of that in TearDown. The test then calls SendRestoreRequest with the same name and path. That setup is probably needed by other reader tests too. Rather than copying it, I move it into a small helper in tests/reader/HeldInstance.h. Hold acquires the lock and installs it, and Release reverses that. StartAgain sends the restore request a second reader would send, and Instance exposes the held object so the test can still check that OnRestore is cleared once the form is gone. I have to write that header. Release must run after ReaderFixture::TearDown, as the reset does now, so the form is gone before the mutex is.

The ASecondReadersRequestBringsTheReaderBack test keeps its meaning unchanged. The form is minimized, the request restores it within WaitFor, and after form.reset() the instance no longer has an OnRestore handler.